Conditions whose left and right sides both carry literal values, such as comparisons with numbers or substrings on either side, can end up with their values attached in the wrong order, depending on the compiler. The query then filters on swapped values. Values must bind in the order they appear in the condition text. Separately, the "conditions nested too deeply" error should point at the "(" or NOT that goes over the limit.

In `condition`, the Compare case builds one long `+` expression that calls `operand(c.left)` and `operand(c.right)`. In the Substr case of `operand`, `bind` is called in the same expression that calls `column`. `bind` probably appends a value and hands back its placeholder, so the order of the calls decides the numbering. C++ does not fix the order in which the operands of `+` are evaluated. A compiler may therefore bind the right side first, and the parameters come out swapped against the text. The fix is to evaluate the left operand into a named local before building the string, and in Substr to append the start bind as its own statement. That forces source order without touching how `bind` numbers values. I do the same in the Like case. There I also write `rtrim(x)` instead of `rtrim(x, ' ')`, which should behave the same, since SQLite's `rtrim` trims spaces by default.

In the parser, `primary` and `notCondition` report the depth error at `peek()` after the "(" or NOT has been consumed. I keep the start token and report at that instead. Tests should cover a comparison with literals or substrings on both sides, including a substr with a length, checking that the bound values match the text order and that the query gives the right rows. A further test should check the reported position of a too-deep nesting error.